When the server sends back a directory listing that can't be parsed, the folder picker should still behave sensibly. It should show one message about the unreadable directory list, in Czech, mentioning "seznam adresářů". The folder opened should be marked as loaded and empty, and the dialog should stay open rather than failing or leaving things half-built.

The select-dir model already has a test for a failed call: the error is shown and the tree stays usable. A reply that arrives fine but can't be read is a different path. The test server can hand back broken XML through DirListText, for example an unclosed "<dirs><dir>Mesto". The model then probably has to parse that text itself. I'm not sure it reports the problem, or what happens to the node. It might stay unloaded, it might keep partial children, or it might try again over and over. That still needs a look in the model's loading code.

What I want is a clear outcome. Focus stays on the top node, which has Loaded set and no children. Exactly one message appears and it names the directory list. Marking the node as loaded stops repeated retries and repeated messages. Leaving it with no children means a half-parsed "Mesto" never shows up. The test should pin down the single message, the empty child list, and Open() returning Top() even though a starting path was given.